The copy benchmark measures only a tree of ordinary files. It says nothing about what a bundle holding a sparse file costs to copy, in time or on disk. Sparse images inside app bundles are real, and a copier that fills holes turns a few megabytes of data into a gigabyte of written blocks. The benchmark should also time copying a bundle that holds a large, mostly empty file, against `cp -a`, which keeps holes, and report the blocks the copy uses, so that a regression in hole handling shows up as a number.

Today the benchmark builds one tree once, in $TMPDIR or /tmp, and times our tree copy against `cp -a` and `rsync -a`. Each timing is a single iteration over seven repetitions, with the copy removed and the disk synced outside the timed part. The copy routine underneath is changing so that a file with fewer blocks than its size needs is copied one data extent at a time. Without that, copy_file_range and plain writes fill the holes. The tests check this for correctness with a 64 MiB file. Nothing measures what it costs, or shows the block count next to `cp -a`'s. I want that in the same run, built the same way.

I'll add a second source, made once through a lazily built singleton that mirrors the tree source and is removed in its destructor. It holds a bundle with Contents/Resources/Disk.img. The file is 1 GiB with 1 MiB of 'v' bytes written at the halfway point, which leaves a hole on each side, and ftruncate sets the full size. The size makes a filled hole obvious in both time and blocks, and 1 MiB of data keeps the real work small. I pwrite into the middle rather than at offset zero so the scan has to find data that neither starts nor ends the file. The singleton records a problem string for any failure, so the benchmark can skip with that reason instead of crashing. That covers a temporary folder it cannot make, and a failed open, pwrite or ftruncate.

One edge case matters. On file systems that keep no holes, such as tmpfs in some setups or FAT, st_blocks times 512 reaches the file size. The comparison would then mean nothing, so I skip with "the temporary folder's file system keeps no holes", the same wording the test uses. The source is synced after it is made so that writeback does not land inside the first timing.

The timing loop follows the tree one. It measures the copy with steady_clock and hands the result to SetIterationTime. Outside the timed part it stats the copied Disk.img, removes the copy and syncs. It records st_blocks as a "blocks" counter in 512-byte units, so the two runs can be compared directly. If the copy fails, it skips with an error after cleaning up, so a half-made copy does not poison the next repetition. The blocks value is taken only when the copy succeeded and the stat worked; otherwise it stays zero.

I'll compare against `cp -a` alone. It is the reference that keeps holes, and rsync -a does not keep holes without -S, so it would only measure something we don't aim to match. Our side goes through the existing CopyWithToolbox, and the cp side through bench::RunProgram, with from and to given as they are because the destination does not exist yet. Both get registered with the same manual-time, one-iteration, seven-repetition, millisecond settings as the tree benchmarks, so the output reads uniformly. This needs fcntl.h for open and its flags.

The header comment gains a line about the sparse bundle. When reading a run, the blocks counter is the figure to watch. Our copy should land near `cp -a`'s, roughly the 1 MiB of data plus a little for the file system itself. A counter near two million blocks would mean the holes were filled. Correctness stays with the SparseFilesStaySparse test, and this benchmark only reports.